When the commit record of an earlier, cut-short save cannot be read for a moment, for example a share that drops briefly, opening the set or claiming the record treats that brief failure as if the record had changed or come from elsewhere. Such reads should be retried briefly. If the record still cannot be read, the set and its record should be left untouched, with a clear message to the user.

Today only `CommitSteps::ours` retries a failed read of the record. It pauses through `ReadAgainAfterMs` for about two seconds and gives up early when its local `recordGoneOrReplaced` says the error means gone or replaced. `ClaimCommitRecord` and `recoverLocked` read only once. So a passing I/O error makes a claim report Changed. In recovery it makes the record count as left by another save, and the set may then be acted on with no idea how far that save came.

I'll move the retry loop and the gone-or-replaced test next to `ReadCommitRecordFile` and declare both here, so all three callers share one rule. Copying the loop into each caller would let them drift apart. The steady read sets `*err` to 0 on success and to the last error otherwise. `recoverLocked` then needs to return InProgress with the reason, and the write guard needs a new message for it. Tests should cover an open whose reads keep failing: the set and the record must stay as they are.